Line edits on our settings pages mangle stored values when they are shown. If a saved value has characters the edit's key filter would refuse, or is longer than the edit's length limit, those characters are stripped or cut as soon as the value is loaded. Saving then silently changes data the user never touched. Stored texts should appear exactly as saved. The filter and the limit should judge only what the user types, pastes or drops, and undo should restore the stored characters. The GSM ACK delimiter edit also needs a filter that takes printable ASCII without space and upper-cases letters.

Today `KeyFilterValidator` holds only a filter and a refusal mode. Its `validate` runs every character of the whole input through `KeyFilterTakes`, upper-casing first where the filter does. A refused character is either dropped or, in Refuse mode, rejects the whole change and emits `Refused` through a zero-delay timer. `validate` then replaces the input with what it took. A validator sees the entire text on every change, including a page's own `setText`, so a stored "AB-CD" under `UpperAlnum` comes out as "ABCD". The length limit is QLineEdit's own `maxLength`, which cuts a stored text that is too long in the same way.

I want the validator to own both the filter and the limit, and to judge only the part a change put in. I'll give it the edit and let it track the current text through `textChanged`. On each `validate` it finds the common prefix between the current text and the input, bounded by the shorter length, then the common suffix, bounded by what the prefix leaves of that length, and filters only what lies between them. It then truncates that part to `maxLength_` minus the kept length, never below zero. QLineEdit's own `maxLength` stays at its default, so it cuts nothing. For the cursor I start from the smaller of `pos` and the prefix, then count taken characters before `pos`.

Letting pages bypass the validator around `setText` is not enough. If the user deletes a stored "-" and then presses undo, the restored text would be judged again and lose the "-". So I keep a list of every text the edit has held since the last `Show` and accept any of those whole. `Show` sets a flag while calling `setText` and resets the list afterwards. A caller's plain `setText` still counts as input, which matters because some code feeds edits computed values.

Call sites that show stored values need to move to `ShowText`. That includes the GSM frame's address and subheader displays and probably the bound text loops. Memos likely need a matching show and read pair. The tests should cover a table of stored texts with refused characters, over-long texts and non-ASCII characters, followed by typing, with `maxLength()` checked to stay at 32767. They should also cover a paste into the middle keeping refused neighbours and the cursor moving to the right place, the limit admitting only what fits, undo after a delete, and a plain `setText` being filtered.